The soak run that drives the game's self-running cycle always mixes the sound by hand, one frame's worth per frame, with the audio output's own thread kept out of it. That means the real-time audio path, where the output mixes on its own thread, is never exercised during the memory soak, so any leak or growth there goes unnoticed. I want a command-line option that runs the cycle with the audio output mixing on its own in real time, keeping the hand-mixed mode as the default. The usage comment should explain the option. The heap figure should also be printed with finer precision so that small drifts are visible.

Today main parses a cycle count and a --draw switch, then calls DSoundSetManualMixing(true) unconditionally. On every EVT_UPDATE, CycleProbe::HandleEvent sets the renderer's drawing flag and, if g_pSoundDevice exists, calls DSoundRender on a stack buffer of 2 * 368 samples. That advances the mixer by one frame's time, so the title's music ends on schedule even though the clock is stepped. Because manual mixing is always on, the audio output's own mixing thread never does real work in this run. Any memory that path holds or leaks is absent from the resident and heap figures the probe prints each cycle.

I want an --audio flag that turns manual mixing off so the output mixes on its own thread in real time. Two things must follow from that one flag. DSoundSetManualMixing has to receive the negation of the flag. The probe also has to stop calling DSoundRender itself, because rendering by hand while the device's thread is also pulling from the mixer would probably double-drive it and disturb playback. So I'll give CycleProbe a third constructor argument, a mix flag stored as m_bMix, and guard the DSoundRender call with it alongside the existing g_pSoundDevice check. main passes !audio for both. I'd rather pass the flag explicitly than have the probe query the sound layer's mixing state, because the test then owns the decision in one place and the probe needs no extra dependency.

There is a consequence worth stating in the usage comment. With real-time mixing, the title waits for its music as long as it actually lasts rather than a stepped frame's worth per update, so each cycle takes wall-clock time. I'll rewrite the header comment to describe --draw and --audio separately, and extend the usage line to show both flags. The argument loop gains an else-if for "--audio" before the fallback that treats anything else as the cycle count. That keeps the default at 12 cycles and leaves unknown words parsed by atoi as before.

I also want the heap column printed to two decimals instead of one. Heap growth from audio buffers is likely small per cycle, and at one decimal a slow drift could stay invisible for many cycles. The resident column stays at one decimal. The column header string doesn't change width meaningfully, so it can stay as it is.

As for checking it, the run with no flags should behave exactly as before: manual mixing on and DSoundRender called per frame. With --audio, it should still complete the requested number of cycles, since the opening is still detected through g_pCurrentScene's kind. The printed figures should level off after the first cycles, as they do in the hand-mixed mode. Combining --draw and --audio should also work, since the flags are independent. I should probably confirm that DSoundSetManualMixing(false) is safe to call before any device exists, as the old code set it at the same point.